The htlfp URL fuzz target aborts on keys that are not realistic. A key such as "//x" passes the current "plain key" filter, yet it makes the built URL hierarchical, so the file name's "." segments are lost when the URL is taken apart. The round-trip check should cover only keys shaped like real keys, so it no longer reports false failures.

Right now plainKey accepts any key that Carriable allows, as long as it has no "#" or "%". Those two were ruled out because "#" is written as "|" and a "%" would be reached by the file name's decoding. But that filter still lets through characters with structural meaning in a URL. A key starting with "//" gives BuildHtlfpUrl a result that parses as hierarchical. Then the single decoding step in GetHtlfpFileName normalises away "." segments, and the file name no longer matches. That is a limitation of this URL form, not a bug in these functions. Real keys are a word and a number.

Adding "/" to the blacklist would only fix the case I already know about. Instead I will state the key shape directly: non-empty and ASCII letters and digits only, checked with std::all_of. That needs <algorithm>. Carriable still gates file and type. I will rewrite the comment to explain why hierarchical keys are left out.